The sign-in window tests lean on a fixture helper that builds the SQLite connection string from the database path on its own. The window under test gets its connection through the host instead. So the out-of-band checks that a reset password or a disabled operator really took effect may be looking at a different connection than the window uses. The tests should go through the same connection the host holds. Related checks should also be folded into single assertions, so one failure reports the whole picture.

Right now the sign-in window tests confirm the result of an administrator action by building a fresh SignIn against link(), a fixture helper that returns sqliteConnectionString(dbPath). This happens after resetting an operator's password, where attempt(4, "reset-by-admin") should report NeedsNewPassword. It happens again after disabling "k2", where attempt(2, "zhang123") should report Disabled. That string is computed separately from whatever the host actually opened. The test is meant to prove the window wrote through the host's link, so it should ask the host via host->gLinkString(). A private copy of the rule can drift. It would also stop matching if the fixture ever ran against another dialect.

With both call sites moved to the host, link() has no reason to stay in the fixture. I'll remove it so nobody picks it up again, and probably grep the other tests to make sure none still call it.

While I'm in the first-sign-in case, the paired ASSERT_EQ on cmbUser.ListCount() and EXPECT_EQ on cmbUser.text() can become one comparison against "1|系统管理员". A fresh database should offer exactly one user, the system administrator. A mismatch then shows both the count and the name together, instead of the ASSERT stopping on the count alone. One edge is lost: when the count is wrong, the test now keeps going. That's acceptable, because the next step only clicks OK, and the visibility checks that follow will fail with clear messages anyway. I'm applying the same combining style to the operators and demo-school tests so the suite reads consistently.